The composer's chord state lives in free-standing globals, including the tune scale mask, the chord step count and the chord edit buffers. This makes it hard to reset, test or run more than one composition at a time. Fold that state into a single per-composition object that the tune editor and the composer share, without changing behaviour.

Today BuildScaleMaskFromTune ranks the twelve pitch classes by note count and writes the result into the global TuneScaleMask: "xxxx" in the first four bytes, then '9' for the seven most used classes and '3' for the other five. The globals ChordEditBuffer, ChordEditTranspose, ChordStepCount and TuneScaleMask are defined in the chord-list code, next to ComposeInfo. I am gathering them into a Composition object that the caller owns, exposed as TheComposition, with a chordBuffer part and an info part. The default scale mask moves into that object with the same contents.

In this file the only edit is to write through TheComposition.chordBuffer.scaleMask and to include the composition header. The ranking logic stays as it is. I am not threading a Composition parameter through this method yet, because it is const and its callers would all need to change. Callers elsewhere that read TuneScaleMask or ChordStepCount must switch over too. That includes the chord-list helpers, which now take a Composition&, and ResetComposerState, which now takes TheComposition. The tests should keep checking that the mask begins "xxxx" and holds seven 9s and five 3s. For a tune on C, D and E, the entries at 4+0 and 4+2 should be '9'.